The album colour swatches get their textures from a process-wide shared image cache. The album panel cannot control which cache the swatch field uses, so texture loading stays hidden global state and cannot be isolated. The swatch field should load its textures through the cache the panel already owns.

Today `AlbumColourField::swatch` pulls textures from `ImageCache::shared()`, so the field has a hidden global dependency. `AlbumPanel` already holds `m_cache`, but it builds each field with only the swatches folder and a parent. I am changing the field to take an `ImageCache &` in its constructor and keep it as a member. The static `swatch` helper also takes the cache as a parameter rather than reaching for the singleton. In the panel, I pass `m_cache` when I create each colour field. A reference member means the cache has to outlive the field. The panel is handed the cache by reference and parents only the field, so that probably holds, but I should confirm it.

While I am in `addAlbumToCart`, the thumbnail writer now seems to return a result type that provides `valueOr`, not the `std::optional` method `value_or`, so that call changes with it. A test should build the field around a private cache holding a texture and check that the swatch fills from that texture, not the hex colour.